When nodes are pruned from the tree or one node is swapped for another, the outline view has no way to know what actually changed. After every edit it lists all of its rows again from the tree. With many folders open this makes each pruning slice slow, because every removal costs as much as walking every open row. The tree edits should report what they touched: which nodes left, which arrived, and which folders had their figures corrected. Then the view can update only the affected rows, and pruning stays responsive on large open outlines.

Today detachNodes and changeFigures edit the tree and return only a work count, and replaceNode returns only whether it acted. changeFigures collects every node on the paths from the changed folders up to the root into `nodes`, corrects their figures, and then reorders moved siblings. Once it returns, nothing remains that tells a caller which folders changed or which nodes went in or out. The outline model therefore falls back to listRows and forgetOpenOutsideTree after each edit, and both walk every open row.

I want each of these functions to take an optional record pointer. changeFigures appends all of `nodes` to the record's changed folders once the figures are settled, since every one of them had a figure corrected. detachNodes pushes each chosen node into the record's `left` list after clearing its parent, then passes the record on to changeFigures. replaceNode records `keep`, the old node's ref, as left and the replacement as arrived before it calls changeFigures. The pointer defaults to null in the header, so existing callers and detachNode behave exactly as before. Tracking the changes inside the model, for example by diffing old rows against new ones, would still mean listing everything, which is the cost I am trying to avoid.

Other code has to change with this. TreeHardLinks::detach passes the record through, because its handovers also alter figures. TreeUpkeep hands the record in through editTree. It sets `complete` after detachNodes, and in the replace path sets it to replaceNode's result, so a replace that refused to act, because `old` had no parent, is never taken as a full account. The model uses the record only when it is complete and no rows are still pending; otherwise it lists everything as before. Because each row may now be cheaper to update, the first prune slice can start smaller.

Edge cases: a folder can sit on several paths, but `nodes` already holds each node once, so there are no duplicates from a single call. Hard-link handovers can add the same folders a second time, and the consumer should tolerate that. Tests should check that after a detach the record lists exactly the detached nodes as left and every ancestor as changed. After a replace it should list old as left and the replacement as arrived. The view's rows should also come out identical to a full relist.